Shrinking an image by a factor small enough that the resampled width comes out as zero makes the bilinear resampler index into an empty output buffer. That is undefined behaviour and trips checked-iterator builds. Such degenerate sizes should simply yield an empty image without faulting.

In resample_bilinear, each output row begins by taking the row's start as `&out[i * w]`. When the target width `w` is zero, `out` is probably empty, but the row loop can still run for every output row. Then `out[0]` is an out-of-range element access on an empty vector. Its address is never written through, because the inner loop over `j < w` does nothing, yet forming it is still undefined. Debug standard libraries assert on it.

I'll form the row pointer as `out.data()` plus the offset instead. For an empty vector `data()` may be null, and adding zero to it is well defined, so the zero-width case needs no separate path. I'd rather not add an early return for `w == 0`, because whatever follows the loop probably still has to store the new dimensions and swap the buffer into `aImage`. A second exit risks those drifting apart. A test should pick a factor that rounds the width to zero while the height stays positive, and run under checked iterators or a sanitizer. It should assert that the call returns cleanly with an empty image.